The main-window command tests still reach into the public insides of the list of torrents and the dialogs. They call refresh and delete entry points on the list widget itself, read its refresh-running flag, and poke dialog members such as the menu's list box, check box and close button, and the add dialog's folder edit, file list and apply button. The model is moving behind the list, and the forms' widgets are meant to stop being public fields. The tests should drive the same behaviour through the model and by looking widgets up by object name, so they keep passing once those members are hidden.

Right now these tests treat the torrent list widget as the owner of refresh state. They wait on List().InnerRefreshDataFlag(), start a threaded refresh with List().RefreshPanelDatas_in_Thread(), and set delete timings through List().TorrentCollection(). They also already go through List().Model().Refresher() to install BeforeWorkerPoll, so the model is reachable from the tests, and refreshing clearly belongs to it. The list-level calls are probably pass-throughs that are on their way out.

So I move each of these onto the model. "Is a refresh running" becomes List().Model().Refreshing(), kicking off the background refresh becomes List().Model().StartRefresh(), and the collection is read as List().Model().TorrentCollection(). The same swap goes through the other main-window test file, where the synchronous RefreshPanelDatas() becomes Model().RunRefresh() and DeleteTorrent moves to the model as well. The meaning has to stay the same. The AfterInnerRefresh test records runningThen from inside the callback and expects it to be true when the 2 s limit is hit. That only holds if Refreshing() still reports true while the worker is held back in BeforeWorkerPoll, which is exactly what the old flag did. I need to confirm that the model's flag is set before the worker starts, not once it reaches the poll.

The dialog side is the larger part. TFormPPMenu, TFAddTorrent, TTrMessageExt1Form and TFSettings hand out raw widget pointers such as ListBox1, chk1, spbtnClose, EFolder, PFiles, BApply and btn2. Rather than add a getter for each one, which would only move the coupling, I look them up by object name with mttest::ChildNamed, the helper the tests already use for BDelete and LFileName on panels. That requires the designer names to be set as objectName on each child. For TFileList and QToolButton I also need the typed lookup to succeed, so the class has to be known through the includes. FMX_FileList.h is already included here.

I could cache the looked-up pointer once per test, but menus get reopened in the priority test with OpenMenu(chosen) and OpenMenu(plain). Looking the widget up at each point keeps the code plain and matches what the old member access did. I keep it inline, even where this repeats the lookup, for example in Items() and in the chk1 width check. TFormPPMenu::kDesignWidth is still public and stays as it is, since it is a constant and not a widget.

Edge cases to watch: in the deleted-panel menu test, clicking chk1 after the panel is gone must still find the check box, because the menu form outlives the panel. ClickItem still falls back to QPoint(5, 5) when the row is past the end of the list. The checkbox click still lands at x 6, half the box's height down. If ChildNamed fails loudly on a missing name, a renamed widget surfaces as a clear failure rather than a null dereference.

What the tests pin down does not change: refreshes run without blocking the add, AfterInnerRefresh fires on hand-back or at the limit, the menu items, visibility and geometry are as before, and priority toggling gives {2,0,2} and then {1,0,1}. The settings and add-flow tests get the same name-based treatment, so every form member they used can become private in one step.